The watcher's mounted flag is read under its mutex in two places: opening the main menu and taking a snapshot. Each copies the same lock-and-copy block. I want one shared way to read it. The comment on the writer and watcher member order is also hard to follow and should state the teardown order plainly.

Right now `show_dialog` and `snap_image` each open a scope and take a `lock_guard` on `usb_stick.mutex`. Each copies `usb_stick.mounted` into a local and then acts on it outside the lock. The copies are identical, so a third caller could easily read the flag without the lock. I'll add one private member on `main_view` that takes the lock and returns the flag by value, and have both callers use it. The lock is still released before the value is acted on, so behaviour should not change. Turning `mounted` into an atomic is another option. But the watcher probably guards more than this flag with the same mutex, since `post_eject_item` runs with it held, so I'll keep the mutex. One catch: the helper must never be called from code that already holds that mutex, such as the watcher's callback. With a non-recursive mutex that would deadlock.

The member comment says "the writer, then the watcher; the watcher goes first", which reads as contradictory. `image_writer` is declared before `usb_stick`, so the writer is built first and the watcher is destroyed first. I'll reword the comment to say that. The claim that the watcher stops polling before it unmounts still needs checking against its destructor. Tests should pin down two things. A snapshot taken while mounted sets `snapshot_requested` and returns early. Opening the menu passes the current mount state to `update_eject_item`.